The truncation test for tunnelled packets only runs on cases whose inner header can be reached. Every other tunnel case is skipped with "nothing inside to reach". So nobody checks what a truncated capture of those packets yields. They should be covered too: once the outer addresses are captured, every cut should give either the outer key or the whole-packet key and never come back unplaced.

Right now each_header_cut_short_leaves_the_header_reached_so_far calls GTEST_SKIP for any tunnel_case whose expected value is not holds::inner4 or holds::inner6. That leaves a hole exactly where a truncation bug could hide. A packet whose inner header is out of reach should fall back to the outer header, and a short capture should not change that. I want the loop over caplen to run for every case, with an expectation that fits.

I'll drop the skip and compute a reaches_inner flag from c.expected. ip_length is only meaningful when the inner header is reachable, so I'll base it on holds::inner6 (40) and otherwise default to 20. That keeps inner_at defined for every case even where it isn't used. Below outer_end the existing EXPECT_FALSE still applies to every case. For cases that don't reach inside, a new branch before the inner-address checks accepts either outer_key(c.frame) or whole. The whole key is allowed because full capture presumably yields expected_key(c), which for these cases may itself be the outer key. The top comment gains a sentence saying no cut reaches an inner header that isn't reachable. Cases that reach the inner header keep their existing branches unchanged.